When a database sits beside an existing write-ahead log that this user cannot write, for example one left by another user, we still choose the write-ahead log journal just because the folder is writable. Opening then fails or cannot proceed correctly. Closing has a similar gap: the last opening always tries to switch back to a plain journal, even when the user may not delete the log or its index. Openings should read such a file without trouble, and a last close that cannot remove the side files should leave the log in place but emptied.

Today journalFor resolves the real path and picks Journal::writeAheadLog whenever the folder can be changed. Failing that, it falls back to a private rollback journal or to none. It never looks at whether a log is already standing beside the file. If one is, SQLite has to replay it to reach the changes it holds. Switching to another journal mode would lose those changes, so an existing log settles the question. What is left to decide is whether this opening can add to it. That needs read-write access to both the "-wal" file and the "-shm" index. If it has that, it gets writeAheadLog. If it does not, it gets none and only reads. I go through the os() seam using stat and checkAccess so tests can fake it. I only fall back to the folder check when the log is missing.

On close, endWriteAheadLog runs journal_mode=DELETE unconditionally. That deletes the side files, and it cannot work when the user may not remove them. The case that matters is a sticky folder owned by someone else. I'll give Os a mayRemove(path) that returns true when nothing stands at the path and otherwise applies the folder's delete rules. When both files are removable I keep the DELETE switch. When they are not, I run wal_checkpoint(TRUNCATE) instead, which leaves an empty log behind. The function now needs the path, so its caller in KeyedTable::leaveWriteAheadLogIfLast must pass open_->canonical, and that caller's comment needs updating.

Tests should pin down several cases. A log that is present and writable keeps writeAheadLog even in an unwritable folder. A log whose index is not writable gives none. A last close by a user who may not delete the log leaves it present but emptied.